The GUI tests check which button a message box makes the default, but not which control has the keyboard focus when the box is up. For the question asked before writing a firmware image the chip seems to refuse, what matters to the user is that pressing Enter answers No. That depends on both the default frame and the focus, as the box shows them once it is fully displayed. The tests should record both, as the user would meet them, and pin down that this box has No as the default button and No focused.

Today the hook AnswerMessageBoxes sees each box as WM_INITDIALOG returns, through a CWPRETSTRUCT. Right there it reads the text, the caption, whether the box has an owner, and whether g_main is still enabled. It asks the dialog for DM_GETDEFID, and it posts WM_COMMAND with g_answer at once. The default button it records is whatever the dialog reports at that point, and nothing records focus.

The trouble is timing. A message box most likely settles its default frame and its focus after WM_INITDIALOG has returned. So at that moment DM_GETDEFID tells me what the dialog claims, not which button shows the default frame. GetFocus would probably not yet point at the control Enter reaches. To check "Enter answers No", I need to look once the box is up and running its own message loop.

My approach is to keep gathering text, caption, ownerless and mainEnabled inside the hook, because those facts are already correct there. mainEnabled in particular has to be taken while the task-modal box has the other windows disabled. I push the Box right away, remember the dialog in g_box, and start a thread timer with SetTimer(nullptr, 0, 0, ...). The box's modal loop dispatches WM_TIMER, so the callback runs inside that loop after setup has finished. The callback does four things. It kills its timer. For each of IDOK, IDCANCEL, IDYES and IDNO it asks GetDlgItem and WM_GETDLGCODE whether that button reports DLGC_DEFPUSHBUTTON, which is the default frame as drawn. It records GetDlgCtrlID(GetFocus()) as the focused control. Only then does it post g_answer and clear g_box. I could have kept DM_GETDEFID and read it later, but it still would not tell me about focus, and the button's own dialog code is closer to what the user sees. Posting the answer inside the hook, as now, would close the box before anything settles, so the answer has to move into the callback.

On edge cases: the callback returns early if g_box is null or g_boxes is empty, so a stray timer does nothing. The new fields start at zero, so a box that has no default frame, or whose focus is not on one of its controls, shows 0 rather than a stale value. g_box holds only one dialog. That fits, because each box is answered before the next one can open. Anything else that expects the answer to arrive straight from the hook still needs a look, though the existing tests only inspect g_boxes afterwards.

In the test RunAsksBeforeWritingAnImageRefusedForTheChip I keep the defaultButton check for IDNO and add that focused equals IDNO. Together they pin down that Enter answers No. The existing checks on the text, on mainEnabled being false, on the empty transcript and on the Update button being enabled again should still pass, since the hook still gathers those fields the same way.